The session controller and housekeeping are driven from several threads at once. The GUI thread delivers notifications, runs the periodic duties on a timer and calls the controller from menus. Sign-in and sign-out each start their own job thread. Nothing orders these calls against one another, so a sign-out can overtake a sign-in and a menu command can meet a half-finished login. The controller and its duties should be driven from a single place, in the order the user acted. The window must still never wait on the network, and a failed sign-in must still be reported to the user.

Right now the window owns the controller and the housekeeping, but many threads call into them. A gui_dispatcher brings each notification onto the GUI thread, and on_notification runs there. A QTimer started in start() calls m_hk.tick every kDutyPeriodMs, also on the GUI thread. sign_in and sign_out hand their work to start_job, so each one gets its own thread, captures a raw session_controller pointer and touches the controller while the GUI thread may be using it too. The menu code calls m_controller.select_group and request_my_status directly from the GUI thread.

The underlying need is one owner for the protocol state. I could add a mutex around the controller, but sign-in holds it while it waits on the network, and then the GUI thread would block behind the socket, which is what the job threads were there to avoid. My plan is a single session thread, session_worker, with a queue. Notifications are queued onto it. The duties tick there on the same period. Every user action that reaches the controller goes through run_in_session. Because the thread is serial, a sign-out queued after a sign-in runs after it, and no explicit locking of the controller is needed. I drop platform/thread.h and the gui_dispatcher include here.

Moving on_notification off the GUI thread means it can no longer touch widgets directly. The protocol side runs on the session thread, computes a visible_event, and posts that to the GUI thread for show_notification. The header carries that split, and I remove logged_in_elsewhere along the way. The idle source has the same problem in reverse: housekeeping now asks for the last input time from the session thread, and display_idle_ms should not be queried from there. So gui_idle_source samples it on its own GUI-thread QTimer every second, and the session thread reads the stored tick. The contact tree and dialogs that call the controller also have to go through run_in_session. Probably more call sites need the same treatment, so I want a sweep for direct controller() use.

There are some edge cases with ordering and teardown. In start(), m_hk.start is queued onto the session thread before duties are enabled, so it should run before the first tick, but I want to confirm that session_worker fires duties behind queued work. For the sign-in failure message I post back with this as the context object instead of the QPointer on qApp, so Qt drops the call if the window is destroyed. The old m_stopped check goes away, and I still need to look at whether a message posted just before stop() can appear during shutdown. stop() now asks the worker to run what is already queued and then end, which releases any senders waiting on it. The caller has to release dialog waits first, or the drain could hang.

A sign-in where the server cannot be reached still has to reach the user. Otherwise no answer would ever come back, so the nonzero return from sign_in must still produce T_LOGIN_FAILED on the GUI thread.

Tests should pin down that notifications are handled in arrival order and that their visible side runs. notifications_shown and last_notification_shown exist so tests can wait on that. A sign-in followed at once by a sign-out should run in that order. A failed sign-in should show the failure message. stop() should drain the queue and return. The duty tick should never come before housekeeping start.